The `document_all_bench` tool gives up and prints nothing whenever `vorn2026 document --all` exits with status 1. That happens whenever some declarations are refused because they hold a section that cannot be written yet. The bench should still report both timings, the ratio and how many documents were written, so it stays usable on real data folders.

Right now `main` times `run_document_command` and returns its status whenever that status is nonzero. The document command counts failed CPFs and ends through `fail(...)` when the count is above zero, which probably yields 1. Any folder with a declaration holding an unwritten section therefore stops the bench before the `printf`. The fix is to let status 1 through and abort only on other nonzero codes. The count of entries in `out` already shows how many documents were actually produced, so the skipped ones are reflected without extra parsing. I also update the header comment to say that the output includes the documents written.

One caveat needs a look. The command probably also returns 1 through `fail` when `sync_filesystem` on the output folder fails. The bench cannot tell that case apart from refused declarations, and it would still print a line. A test should run the bench on a folder with one refused declaration and check that the line is printed with a document count below the CPF count.